The item loop of the offer sheet treats every layout that is not the offer layout as if it were the order layout, so it appends an empty spacer row after each item. Any other layout choice therefore gets blank lines between items that nobody asked for. Only the order layout should get these spacer rows. The offer layout should keep adding property rows for imported items, and every other layout should list items with no extra rows.

Right now, in Compose, the per-item branch is "if not offer layout, add a blank row; else if the item is imported, add property rows". That works only while there are exactly two layouts. Any other LayoutChoice value falls into the first branch and inherits the order layout's spacing. I plan to add an OrderLayout() predicate next to OfferLayout(), comparing fView.LayoutChoice against kOrderLayout. I also want two independent checks: one adds the spacer for the order layout, the other adds property rows for imported items under the offer layout. I prefer this to extending the if/else chain because it states what each layout wants and leaves every other layout alone by default. The two conditions can never both hold, since they test the same field against different constants. fPageLineCounter still goes up once per item whatever the layout. Other code that branches on !OfferLayout() probably makes the same assumption and still needs a look.

While I am in this file I also want to tidy AddTableHeader. Its lambda currently returns a cell reference only so that the first caption can have SetColSpan(2) chained on. If the span becomes a parameter, the four single-span captions can go through one loop. Output stays the same: the same captions, the first one spanning two columns, and the same font size, centring and background. A test should pin down the row count per layout: blank rows only for the order layout, property rows only for imported items under the offer layout, and neither for a third layout. It should also check the header cells and their spans.